The shell cannot tell which input events matter to the toolbar and tool card. It either repaints on every pointer move or misses hover and release changes, such as the pointer leaving the bar. It needs one call per event that feeds the input to the interface and says whether a repaint is needed, plus a way to ask whether a widget holds the pointer. The tool table (`HERRAMIENTAS` and the key lookup) should also be usable without pulling in the whole interface header.

Today `Interfaz::entrada` only records input into the `Ui` state. Press and release also move the pointer to the event's coordinates. Wheel events add both axes, clamped to ±100, and treat pixel deltas as notches. `sobre` answers whether a point belongs to the bar or card of the last pass, or whether a widget is held. Neither tells the shell whether a particular event changed anything the interface draws. I'll add `puente(e, escala)`. It forwards to `entrada` and returns true when the pointer is over the bar or card now or was before the event, when a widget is held, or when a wheel or button event lands over them. "Before" is what catches leaving the bar, so the hover highlight clears. I'll also expose `usando_puntero` so the shell can keep the pointer away from the camera during a drag that began on a widget. Tracking the hovered item in `Ui` probably helps decide hover changes. While here, press and release use the last pointer position. Pixel wheel deltas are divided by `escala` and `gestos::PIXELES_POR_LINEA` so the interface counts notches the way the camera does. The unused horizontal wheel goes.

The tool table and `herramienta_de_tecla` are not about drawing, so they move to `tarvel/herramientas.hpp`, which this header includes. Callers' namespaces still need a look. An edge case: a pointer that has never moved sits at -FLT_MAX and must not count as inside. Tests should pin down that moving out of the bar returns true once and then false, that moves and clicks far away return false, that a held drag returns true everywhere, and that pixel wheel deltas are converted.